The store writers route most of their changes to the device folder through the swappable FileOps, but removing a file and creating missing folders (still through CreatePrivateDirectories) do not. Tests therefore cannot make those steps fail, or record them alongside the rest. Every change to the device folder should go through FileOps, and folders should still be created private to the user, with a readable reason when creation fails.

Today MakeDirectories calls CreatePrivateDirectories, which returns a std::error_code and creates the whole chain without passing through FileOps. RemoveFile probably reaches the system directly as well. I plan to add two hooks to FileOps: remove, and make_dir, which makes one folder whose parent already exists. RemoveFile then calls CurrentFileOps().remove. In place of CreatePrivateDirectories I add MakeMissingDirectories, which returns an optional error text. It returns nothing if `dir` is already a directory. Otherwise it first recurses on the parent, stopping when the parent is empty or equal to the path itself (a root), and then calls make_dir. Creating one folder at a time through the hook means a test can fail any level of the chain, not only the whole call.

If make_dir fails, I read LastErrorText right away, because the is_directory check that follows could overwrite it. If another process made the folder in the meantime, the call still succeeds. The caller in MakeDirectories now builds its message from that text rather than error.message(). The real make_dir in the POSIX and Win32 files still has to be written, and it must keep the 0700 mode on POSIX. Tests should check that make_dir is called from the top folder down, that a failure at any depth returns its text, that a failed make_dir on a folder that now exists counts as success, and that RemoveFile goes through the swapped ops.